The resource cache list that ships in the data folder can name texture files that the build never copies there, and nothing catches this. We want a check that every texture the shipped list references actually exists in the built data's textures folder, so broken entries fail fast.

The existing ResourceCacheTest cases exercise the cache against controlled inputs, such as a missing file leaving every group empty. None of them look at the real resourcecache.xml that the build lays out under QX_BINARY_DIR's data folder. A stale or misspelled file attribute there would probably only show up at runtime as a missing texture. I want a test that reads that shipped file and checks each referenced texture against the disk.

I could load the file through ResourceCache and preload every group, but that ties the check to the cache's own parsing and to whatever it does with missing files. A plain regex over file="..." attributes is independent and simple. Each match is checked with std::filesystem::exists under data/textures/, and the name goes into the failure message. One edge case: if the xml is missing or holds no file entries, the loop passes vacuously. So I also count matches and require more than zero. The test needs the filesystem, fstream, regex and sstream headers. It is a plain TEST because it needs no fixture.